When storing an uploaded form file fails on the server side (disk full, no permission, missing upload directory), the failure looks exactly like a malformed or refused form: a plain std::runtime_error. Callers need to tell storage failures apart so they can answer with a server error rather than blaming the client.

Today the atomic-write helper throws std::runtime_error in every failure path. writeAll does so when a write returns zero or less, treating zero as ENOSPC. writeFileAtomically does so when mkostemp fails and when storing the finished temp file fails. The upload file code and the sink throw the same type, and so do the parser's own complaints about bad boundaries or exceeded limits. Nothing lets the handler see which side is at fault. I plan a dedicated exception type derived from std::runtime_error, declared next to UploadFile. Existing catch sites keep working because it is still a runtime_error, and new code can catch it first.

In this helper file every throw is a storage failure, so each one becomes the new type. The copy path used by moveTo across filesystems runs through writeFileAtomically, but copyContent throws its own read failures from the upload file code, so only the write side is covered here. The sink, however, saves the message and throws it again later. It has to record whether the original error was a storage failure and throw the same kind again from onData, onComplete and takeParts. It should also treat a missing upload directory as a storage failure. Tests should make the injected write return zero or -1 and check that the new type arrives both from saveFile and from a sink that refused the form. They should also confirm that malformed bodies still produce a plain runtime_error.